The fold code keeps two ways to produce a fold's points beyond folding it whole. One folds a fixed number of points at a time into a reused buffer, with a global, test-adjustable chunk size. The other walks the fold UI by UI. The margin step now reads the fold by walking it, so the chunked path and its size knob are left over. They add surface, global state and tests that only compare chunk sizes. Remove them so a plan is either folded whole or walked, and the margin results stay the same.

Today a FoldPlan can be consumed three ways. FoldWhole writes it into one handle block. FoldWalk::Next hands out one FoldedUI at a time via PlanUI. ChunkedFold::Next calls g_kernels->fold into vectors it keeps and grows, splitting only on UI boundaries and growing the buffer when a single UI needs more room. The chunk size for the internal whole-record eyes comes from g_chunk_points, read and set through FoldChunkPoints and SetFoldChunkPoints. Besides bounding the buffers' memory, it lets tests shrink chunks to check that results do not depend on the size. The margin step is to be described as one walk of the fold over the record, so the chunked reader has no job left and I am deleting it outright.

I considered keeping ChunkedFold as an alternative for callers that want dense buffers. That would keep global mutable state and a second place where the kernel's "need" growth and bad_alloc-to-Velk_ERR_MEMORY handling must stay correct, with no caller to justify it. Deleting it is simpler. UseWideFoldKernels stays, since tests still compare the plain and wide kernels. NonTransitionUI, FoldWalk and FoldWhole are untouched.

In the header, I drop the ChunkedFold class and the chunk-size accessors, and reword the FoldPlan comment to "folded whole or walked UI by UI". The margin step's leading comment changes to say the walk feeds the all-bit, transition and non-transition passes. I still need to check that nothing else in the project constructs ChunkedFold or calls the chunk-size functions. I also need to check whether <algorithm> and <vector> are still needed by what remains in this file and its header. std::max was used by the removed code, so that include may still be needed elsewhere or may now be unused.

For tests, TdCdr's combined test becomes WalkEqualsWholeFold. It keeps the bit-for-bit walk-versus-whole comparison for every kind and extent, including UIs that yield more points than the capacity formula plans. TdCdrStep's MarginsDoNotDependOnTheChunkSize goes away, since there is no size to vary. In MarginsFold the case table loses its chunk field and the save/restore around Together. The two small-chunk cases go: the range-max one is dropped, and the centre one becomes "centre, no crossings" with its fields kept. The test must still pin that one pass matches three whole folds across margin types, masks and feedback modes.